The color-conversion primitives (RGB↔YUV, HLS, HSV, LUV, C3R and AC4R) each carry their own private copy of the same short routine: check the images, and if the check passes, convert every pixel with the operator. The copies have already drifted. Some take one channel count and some take two, and the LUV copy builds its operator differently. Each primitive's body should come from one shared definition, so that the argument checks and conversion behave the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace template `run<SrcCh, DstCh, Op>` calls `check_images` on source, destination and roi. If that returns anything other than ippStsNoErr, it passes that status back. Otherwise it calls `convert_image<SrcCh, DstCh>` with a default-constructed `Op` and returns ippStsNoErr. The four public entry points, RGBToYUV and YUVToRGB in C3R and AC4R form, only forward to it. The HLS, HSV and LUV files each have their own `run`, which take a single `Ch`. The LUV one differs because it calls `Op::make()`, since `RgbToLuv` has to fetch its lightness table.

I'm putting one `check_and_convert<SrcCh, DstCh, Op>` next to `convert_image` in the shared header. I keep both channel parameters, because this file already uses that shape and it leaves room for conversions that change the channel count. The single-`Ch` variants would not. I'm keeping `Op()` rather than `make()` and moving the LUV table lookup into a default member initializer, so every operator is default-constructible. That change goes in the LUV file, together with dropping the `make` functions. Here I delete the local `run` and rename the four calls with the same template arguments, so YUV behaviour does not change.

The body of the shared helper matches the old YUV `run` in every line, so a test should pin down what already holds. A null pointer or a bad roi must still return `check_images`' status and leave the destination untouched. Valid input must return ippStsNoErr with the same pixels as before in both C3R and AC4R. In AC4R, whatever the operators do with the fourth byte should stay as it was. LUV needs the same check because its construction path changes.